The regex syntax tests have grown uneven. Several cases repeat behaviour that a neighbouring case in the same group already pins, while two parsing rules have no direct check. One is that a scoped inline flag such as `(?i:...)` stops applying at the closing parenthesis. The other is that a quantifier after a `(?#...)` comment binds to the preceding atom. I want each test group to hold only cases that each pin something distinct, plus these two missing checks. That keeps the suite quick to read and makes a failure point at one rule.

The syntax tests are grouped by feature, and each `TEST` passes a list of `Hit`/`Miss` cases to `CheckAll`. Reading them group by group, some cases add nothing beyond a neighbour. In Anchors, `abc$` under multiline against "abc\nx" exercises the same end-of-line rule as `a$` against "a\r\nb", and the second one also covers the CRLF case. In Recursion, `a(?R)?b` on "aaabbb" and on "aabbb" both show unbounded self-recursion, and the second also shows where the match stops. In Conditionals, `(x)?(?(1)a)` on "y" checks an unset group taking the empty no-branch. That sits next to `(?(5)a|b)` and the other unset-reference cases, which probably cover the same path, but I should confirm.

Some other removals need more care. `a{1,3}+a` on "aaaa" and "aaa" in PossessiveAndAtomic test a possessive counted repeat. Before I drop them, I need to check that Quantifiers or the remaining possessive cases still cover a possessive brace quantifier refusing to give back. The backslash-path lookbehind `(?<=\\)[^\\]+$` reads like a filename example more than a lookbehind rule, because the Lookaround group already has variable-length and anchored lookbehinds. `[a-z]+` with `I` on "ABC" is the plainest case-folding check. The fuzz test already compares `Find` under `I` on text and its upper-cased copy, but I still want to be sure a deterministic class-range fold survives elsewhere. If it does not, it should stay.

Two things are missing. InlineFlags has `(?I)abc`, `(?-i)abc` and `(?i)(?-i:a)b`, but no case where a scoped group turns a flag on and the flag must end at `)`. I plan `(?i:a)b` hitting "Ab" at 0..2 and missing "AB". The miss is the important half. It fails if the parser leaks the group's flags into the rest of the pattern. The hit alone would pass even if case folding applied everywhere.

In CommentsAndExtended, `a(?#x)+` against "a+" matching 0..1 only shows that the `+` is not taken literally. It does not show what the `+` applies to. Adding the same pattern against "aa" with an expected span of 0..2 pins that the quantifier, after the comment is skipped, binds greedily to `a`. It would also catch a parser that attaches the quantifier to an empty comment node and so matches just one character. I keep the "a+" case too, since together the two say exactly what the comment does.

The rest is reflowing the argument lists so each `CheckAll` stays within the formatter's line width after entries are dropped or added. Recursion in particular goes back to the aligned style the other groups use. The expected offsets and group spans of the cases I keep do not change, and `M`, `G`, `I`, `R` and `X` keep the meanings they have today.

No engine behaviour changes here, so the new cases should pass against the current matcher. If either fails, that is a real parsing bug to chase rather than a test to adjust. The matching cleanups in the fuzz file are only tidying. Its direction and case agreement checks now go through the shared `Find` helper instead of building three `CPatternT` objects by hand, and that does not affect this file.